The file scan is moving to several threads walking at once, and the scan insights (largest files, oldest files, space by file type, file count and total bytes) must come out exactly as a single serial walk would produce them. Today nothing checks that results gathered in pieces and combined agree with one walk, or that ties between equal files keep walk order. Names whose bytes are not valid UTF-8 must keep their real bytes, and totals near the 64-bit limit must not wrap into negative numbers. Without these guarantees the lists shown to users become unstable or wrong.

The insights tests in this file build lists from records and check the collector items, but nothing exercises the builder the way a parallel walk uses it. When the walk is split across threads, each thread probably feeds its own InsightsBuilder, and the pieces are later combined with merge before finalize. The problem is that "largest" and "oldest" are capped lists: which of many equal-sized or equal-dated files make the cut, and in what order they stand, would otherwise depend on which thread met them first. I want the merged result to be indistinguishable from one builder fed in walk order.

I order ties by a walk position rather than by arrival order or by path. Arrival order is exactly what varies between runs, and sorting by path would give a stable answer but not the serial walk's answer, so the serial and parallel modes would still disagree. Each file therefore carries a FileOrigin that reports its folder and a WalkPosition that compares in walk order; the test supplies a small WalkedFile implementation with folder "/w" and positions {a, b}.

The main test builds 900 files from a seeded generator so that collisions are common: roughly a quarter are multiples of kMiB2 and the rest fall in a narrow band just above 1000 bytes, and dates spread over only three days around 100 days back. Extensions mix ".iso", ".JPG", ".c" and none, so type buckets get case folding and an empty extension. One builder takes the files in order; three builders take them in shuffled order with a random pick of builder, and a fresh builder merges all three. The test asserts that both largest and oldest hold 120 entries, that the paths match exactly, that types, fileCount and totalFileBytes agree, and that any neighbours of equal size in largest stand in increasing walk position. Pinning both the cap and the tie order is what keeps this from passing by accident.

The second edge case is names that are not UTF-8. Converting raw bytes to QString and back would lose them, so the test feeds a byte name through the string_view overload with folder "/f" and checks with PathCodec::encode that both the record's path and name come back as the original bytes. Only the large file reaches largest, and the kinds include "bin" and the extension "\xe9T" lowercased to "\xe9t" and decoded through PathCodec, so extension folding has to work on bytes without corrupting them.

The last case is overflow. Three files just under the qint64 maximum, two in one builder and one merged in from another, must leave totalFileBytes and the single type bucket's size at exactly the maximum, with a count of 3. That covers saturation both while considering files and while merging, which are separate code paths.

Around this, the scanner tests become parameterised over serial and parallel walks, and shared helpers such as expectConsistent and withoutPermissionOverride move to a common test support header; the cache tests now call path() as a function on nodes, so ScanNode's path handling changes too. The builder's consider overloads, its origin interface and its merge all still need a careful look so that what I test here matches what the walker actually calls.